Move-assigning a hardware channel does not follow the documented assignment rule that copy assignment obeys. Copy assignment keeps the target's hardware rate, cutoff and output rate, restarts the count and the anti-alias filter, and drops the converter so the next SetMode rebuilds it. Move assignment instead takes the source's count, rates, cutoff, filter state and converter. As a result, a channel assigned from a temporary behaves differently from one assigned from a named channel. Both forms should follow one rule, with move only avoiding the copying of the mode lists, entries and label. Derived channels such as the DAC channel should follow the same rule.

Today CHardwareChannel::AssignChannel handles copy assignment. It returns early on self-assignment and copies gain, offset, sum, mode index and marker. It sets m_count to 0, copies both mode lists, the aux entries and the label, resets m_antiAlias and resets m_converter. It never touches m_hwRate, m_cutoff or m_outRate, so the target keeps its own. The move assignment operator is written out separately. It copies m_count, m_hwRate, m_cutoff and m_outRate, and it moves the filter and the converter. The header comment on operator= only describes the copy rule, so the move path is the inconsistent one.

I want a single definition of the shared part. I'll split the scalar half into a private AssignCalibration: gain, offset, sum, count restart, mode index and marker, filter reset and converter reset. The copy form of AssignChannel calls it and then copies the lists and label. A new rvalue overload of AssignChannel calls it and moves them instead. Move assignment then just forwards to that overload. I prefer this to having move call the copy AssignChannel, because the lists and label can be large. I also prefer it to patching the existing move body field by field, which would drift again.

The self-check stays in both overloads, since a self-move must not clear the lists. Derived classes need the same treatment. CDacChannel needs a move assignment that forwards to the rvalue AssignChannel, copies m_limits and moves m_settings. It must leave m_maximum alone, as its copy assignment does. Other channel types such as CAnalogInChannel probably need a look too. The assignment test should run for both copy and move and pin these points: count is 0; sum is carried over; the target's hwRate, cutoff and outRate are kept; the filter coefficients are reset; the converter is null; label and modes are carried over; and a DAC target keeps its own m_maximum.